Profile names are matched to definitions exactly, so a name that is off only by letter case, or by two neighbouring letters swapped, is silently not migrated. A situation given two different values leaves no trace of which value the statement uses. A profile that is empty or holds only blank lines is reported as "gave no value to any definition", which points at the wrong cause. The run should warn about all three. It should also keep the list of unhandled names only when a summary is written or the run is verbose, so the summary and the count stay correct.

Today `MigrationRun::execute` builds a `ProfileContext` from the profile, the table, the console, the unhandled list, the synonyms, the release, the verbose flag and two empty members. It runs the reader and moves the findings out. It then calls `diagnoseProfileFindings`, and if no threshold was given it always calls `diagnoseNoThresholds`. `describe` copies each `ProfileFindings::Unhandled` into the summary and turns an empty table string into `nullopt`. It takes the count from `unhandledCount`. No part of this path tells the user about a name that almost matched, about a value that was given twice, or about a profile that had nothing in it.

A near miss is only meaningful against the names a profile line can really reach, so the reader needs an index of them. I am adding `reachableNames()` to the run, and not having the reader work it out, because the answer depends on the product. Every definition in `loaded_.table` counts. Synonym group members count only for IMS, since only those threshold statements offer their values to synonym groups. The run already knows `options_.product`, so it is the natural place to decide. The test support helper has to build the index the same way, from the definitions and, for IMS, the synonym members, or reader tests would drift from real runs. The fuzz harness can add synonym members without a product check, because it only exercises the reader.

Keeping every unhandled name costs memory on large profiles. So the context gets a flag, `keepUnhandled`, that is true only when `options_.summaryName` is set or the run is verbose. The findings also change shape. Entries become `UnhandledName` with an optional table, so `describe` passes `entry.table` straight through, and the total comes from `unhandledTotal`. That total stays right even when the kept list is capped; the test hints at the first 512 plus a count, which I should confirm in the reader. Near misses are warned in every run, whatever the flag says.

After the reader finishes, `diagnoseNearMisses` and `diagnoseRepeatedValues` run next to `diagnoseProfileFindings`. Both cap their output and then report how many more there are. When no threshold was given, I check `profile.nonBlankByteRead()`. If the profile held no non-blank byte, `diagnoseEmptyProfile` replaces `diagnoseNoThresholds`, because "no value given" is true there but misleading. The check must come after the profile is read to the end, so I still need to make sure the reader's state is final once `close()` has been called. Pieces of an over-long line share one line number, and the repeated-value message handles that by printing a single line.

Tests should pin down several things. With the keep flag off, no unhandled names are kept, but near misses are still recorded. With it on, names carry their line numbers and tables, and the total counts every line past the cap. A case-only difference and an adjacent swap are both found, while an extra character such as ABC12 is not. A commented line is ignored. Also, an empty or blank-only profile gives the empty-profile warning and not the no-threshold one.